The palette given with -p can only come from a file, and the colours written out are always the ones used for matching. For e-paper, users need to match against measured colours but write the panel's nominal ones. They also want to type colours straight on the command line, such as "#000 #fff", without making a palette file first.

Today read_palette looks for palette_path_buffer in three places: the working directory, then, for a bare name, beside the program and in the installed palettes. It reads the file in whichever format its content shows and fills both srgb_pal_ and pal_ from that one palette. So the colours matched against and the colours written out cannot differ. I will add a second buffer, output_palette_buffer, set by -po and cleared by "off" or by an empty value, just as -o is cleared. That lets me share one setter with -o instead of copying the off handling. When the output palette is set, it fills srgb_pal_ and pal_ keeps -p's colours. The output palette goes through the same lookup as -p, so any form -p takes works for -po too.

When no file is found, the value itself is parsed as colours in #rgb or #rrggbb form. Filling past the last colour by repeating it should stay as it is. The two palettes must have the same number of entries, or "output palette count mismatch" is printed, false is returned and the arrays are left untouched. Tests should cover: a -p given as a literal colour list, a file name taking precedence over a literal, a count mismatch leaving the arrays unchanged, and -po off falling back to -p's colours.